German is listed as a supported Latin-1 language, but it has no extraction pipeline and no language rules, so German documents cannot be processed the way English ones are. German text should get key-phrase extraction through the Latin pipeline with German-specific rules.

In the language table, English is the only Latin-script entry with a pipeline, kLatinPipeline, and a language object, kEnglishLanguage. German has kLatinCodes and kLatin1 like English, but both of its slots are nullptr, so no German rules are wired in. Japanese and Korean have pipelines but no language object. Since German uses the same script and encoding as English, the sensible route is to reuse kLatinPipeline and plug in a new kGermanLanguage declared in latin/german.h. Writing a separate German pipeline would duplicate the Latin machinery. French and Spanish stay unwired for now.

The German rules probably need their own display form. German capitalises nouns, so keeping the plain spellings regardless of case matters; that is why a plain_display_form helper is being added next to display_form. Testing needs several pieces: a German golden corpus checked at various n values, a hand-worked expected file that must never be re-recorded, and a console dialogue that runs a German document end to end through menu choice 4.